The ring-walking loop that traces contours is slower than it should be on long straight runs. Every step waits on a load of the neighbour code and a heading-table lookup before the next step can begin, even when the walk just continues in the same direction. Straight runs should move at the pace of a predicted branch, and the corners, saddles and walk termination must stay exactly as they are.

Right now each iteration of the walk in RingWalker reads codes[at], masks it with kNeighbourBits, looks up kNextHeading[code][h], compares the result to h, and then always assigns h = next. That makes the heading used for the next step's kMove[h] depend on two chained memory reads every time, including on straight stretches where the heading never changes. That dependency chain sets the loop's latency. If I make the heading change only inside the turn branch, the CPU can predict "no turn" and start the next step using the old h without waiting for the loads. I still need some boolean to branch on. Comparing kNextHeading[code][h] != h would keep that lookup in the condition, so I'll precompute a small constexpr kTurns[16][4] from kNextHeading at compile time. On straight steps only that boolean table is read, and the real next heading is fetched only when a corner is recorded.

Behaviour has to be identical. A turn happens exactly when kTurns is true, by construction, and when there's no turn, keeping h is the same as assigning the unchanged next. I'll update h after the corner coordinates and the IsSaddle flag are stored, since those use point and code, not h. The termination check at == start && h == first still sees the same heading. Tests should compare corner and saddle sequences on shapes with long runs, saddle points, and ring-buffer growth.